The main window has no currency-exchange feature. Users who record amounts in foreign currencies want exchange handling in the ledger app, set up together with the other features when the main window opens, so they do not have to convert amounts by hand outside the app.

MainWindow's constructor builds one controller per feature: RowCommandsController, ViewController, PrintController, DepositController and others. Each gets the window and `this` as its Qt parent, and most also get one or more shared models such as m_files, m_lists or m_editing. Controllers like ViewController are created without keeping a pointer, so they probably wire up their own actions and rely on parent ownership for their lifetime. Exchange handling fits that same pattern. I create an ExchangeController alongside the others, parented to the window, and give it the window and m_lists, since exchange data most likely sits with the list models.

I don't keep a pointer because nothing in the constructor needs to talk to it, unlike deposit, which has to be told about calendar switches. The controller's own header and source still need writing and adding to the build. I create it before DepositController but after PrintController. If its menu entries depend on creation order, that order should be checked. A test should confirm the window builds with the controller attached and that its actions appear and work on m_lists.